When the service stops, the main window saves its configuration before answering 1046. If that save fails, the service still reports a clean stop, so a lost configuration goes unnoticed. The window should answer 1 on a failed save, and the service stop should then count as failed.

Today the header says that on 1046 the main window closes without questions, saves its configuration and only then answers. ServiceStop returns true when the window answered and the started program, if it still ran, ended with exit code 0. A reply only means "I got the message", so a window whose save failed is treated exactly like one that saved. I could have the window skip answering on a failed save, but then ServiceStop would wait out its timeout and send SIGTERM, and a failed save would look the same as a hung window. A distinct reply value of 1 is clearer: the window still answers promptly and the service can tell the two outcomes apart.

I will document the new reply in the file's top comment. The ServiceStop comment will say it returns true when the window answered that it saved, or when no window answered at all. That last case has to keep working when no main window was running. The reply parsing in ServiceStop and the window's 1046 handler both need updating. A test should check that a reply of 1 makes ServiceStop return false and that no reply keeps the old behaviour. It should also probably check that any other reply value is still treated as a successful save.